The test sources do not match the project's current clang-format style. Lines are wrapped at a narrower width than the formatter now uses, and some include and using lists are out of order. A format check over the tree therefore fails, and any real edit to these files picks up unrelated whitespace noise. I want the files brought into line with the formatter, with no change to what any test checks.

In this file, two assertions in the page-file tests are wrapped for an older, narrower width. One is the expected CSP concatenation in RootServesTheDocumentWithEveryHashOnceAfterSelf. The other is the complete_csp expectation for with_self in PolicyCompletion. Under the wider limit the formatter now applies, that complete_csp expectation fits on one line. The CSP concatenation breaks later, after inline_module. The sibling test files have the same drift. Their include blocks and using-declarations are not sorted, and if/else chains, ternaries and initializer lists are laid out differently from what clang-format produces now.

Rather than hand-edit only the lines someone noticed, I run the formatter over all the test sources so everything settles to one style. The result is whitespace and ordering only: every string literal, expected value and argument stays the same. One place needs a careful look. The URL driver test passes "b\xC3\xBC" and "cher.example…" as adjacent literals, and they must stay separate pieces. Otherwise the hex escape would swallow the following 'c'. The formatter may re-wrap them but does not merge them. There is no new behaviour to test. The check is that the suite passes unchanged and that the formatter in dry-run mode reports nothing for these files.